When the designer starts on a design with no window, the main client area is blank and gives a new user no clue what to do. It should show one line of help, telling them to right-click 'dialogs' in the Interface Tree and choose New > Window. The line should go away once a window exists.

Right now ShellWindows::Open builds the main window and tool windows and installs an event filter on the MDI area's viewport, but nothing is drawn in that viewport while the design has no window. I will put a plain QLabel on the viewport, placed at the preview offset plus a small margin and hidden by default. Mouse events must pass through it so clicks still reach the area. Showing it calls lower() so the label sits behind the tool windows and the preview instead of covering them. Close() has to forget the pointer first, because the viewport owns the label and will destroy it.

ShowFirstHint does nothing when there is no label, so calls made before Open or after Close are harmless. The designer needs to show the hint at Startup and, after each edit in Follow, show it again only when 'dialogs' has no children. That way deleting the last window brings it back. Tests should check the label is hidden after Open, shows on an empty design, hides after a window is added, comes back after undo, and that Close leaves no dangling pointer.